Renaming a series (including a rename that merges it into another series) and replacing the whole catalogue by a restore cannot be undone from the Edition menu. The cleanliness check also still has to cope with changes made outside the undo stack. Both operations should become undoable and redoable steps like the others. Also, the "Annuler…"/"Rétablir…" entries repeat the full step title, so a long album or series name makes the menu as wide as the screen. These entries should be shortened.

Today the undoable steps in this header cover album deletion and batch additions (AjoutAlbums). A rename or a merge goes through Catalogue::renommerSerie outside the stack, and so does a restore. Because of that, the main window keeps a fingerprint of the saved catalogue so it can tell whether returning to the clean index really means unsaved nothing. If both operations become steps, nothing changes the catalogue outside the stack. Then cleanChanged can simply mark the window modified when the stack is not clean, and the fingerprint can go.

For the rename I add RenommageSerie. It holds the old and new names and the SerieRenommee that renommerSerie returns. Redoing asks the catalogue to rename only when that record is not already marked fait, since refaire runs again when the step is recorded. Undoing hands the record to annulerRenommage, which restores the albums' names and, for a merge, puts the merged series back and returns the target's volume and finished mark. While the merge is in effect, the step owns the series that left, so the destructor deletes it if fait is still set. The album list survives an undo so albumAMontrer still has something to show.

For a restore I add RemplacementCatalogue. It keeps the whole other Catalogue in a unique_ptr and swaps it in and out with echanger, guarded by a flag. Swapping is cheaper and less error-prone than replaying the change, and it brings the series lists back intact.

Menu entries go through a helper that leaves short texts whole and otherwise cuts them, trims the result, and ends it with an ellipsis. The cut must never split a surrogate pair. The tests should make, undo and redo each step and check the albums, the series lists and the index lookups. They should also check that a duplicate, a semicolon in the name, or the same name is refused.